When a receipt is previewed or read again after the sale has been discharged, it is dated with the current clock time rather than the moment the sale was actually discharged. Its QR text carries that later date too, so a receipt viewed later no longer matches what was printed. A receipt should always carry the date and time of its sale's last discharge, and sales that were never discharged should keep showing the current time.

Right now `ReceiptPrinter::preview` takes `ctx_.clock.now()` and hands both `now.date()` and `now` to `document`. A preview made an hour after the discharge therefore shows an hour-later timestamp, and if it crosses midnight the QR text changes as well. `print` gets its moment from `receipt.at`, which is fine at discharge time, but nothing stores that moment so it can be used again later. The fix is to persist it. The discharge flow records the moment in FacDescargo through `recordDischargeMoment`, but only when some line actually moved to discharged, so a discharge that sells nothing more leaves the timestamp unchanged. `loadReceiptData` then exposes `dischargedAt`, falling back to FacFecha when FacDescargo is unset.

In preview I use `data.dischargedAt` when it is valid and fall back to the clock otherwise. The separate `date` parameter of `document` only ever repeated `at.date()`, so I derive it inside and keep a single source of truth. The test should check that a later read keeps the original discharge moment, that an empty re-discharge leaves it alone, and that discharging a newly added line moves it to the new time.